When a peer sends the 4-byte length prefix of a message, the receive path reserves ring space for the whole claimed length at once, before any payload has arrived. A handful of connections that each claim about a gigabyte and then send almost nothing can make the process commit huge amounts of memory. Memory for a message should grow only as its bytes actually arrive. Lengths no ring could ever hold should still be refused immediately, and large messages that trickle in must still arrive whole and in order.

Today RecvSocket decodes the prefix into r->expected and messageLength, then calls ReserveRingBuffer for the full expected size. If that fails it logs and sets error. Only after that does it receive into the ring, passing expected as the count. So the claim alone decides the allocation. Sixteen handles each claiming 1 GiB, or close to the ring's ceiling, would each try to reserve that much up front.

I want to split the check from the allocation. At prefix time I only ask RingBufferCanHold whether the length is possible at all. If it is not, I still call ReserveRingBuffer so the existing failure log about the size is kept, then put the handle in error through a small shared helper, which the later reserve failure also uses. Each pass of the loop then reserves room for at most a fixed small step (4096) or the remaining expected, whichever is less. After that it receives up to whatever room the ring really has, capped by expected. ReserveRingBuffer probably grows by doubling, so the ring stays within about twice what has arrived. A fixed-size step without doubling would mean many reallocations for a multi-megabyte message, and reserving the full claim is exactly what I am removing.

The loop's exit condition needs care. It used to break once expected was nonzero, because a single receive was asked for the whole remainder. Now a receive that fills the offered room may leave more waiting on the socket. So I break only when the message is unfinished and fewer bytes came than were asked, meaning the socket is drained. The other exits stay: zero received, PumpNetWorkMessages asking to stop, or the receive budget reached. A zero-length message asks for nothing and completes at once, as before.

The test should open sixteen handles claiming 1 GiB and 0x7FFFFC17, each with ten bytes of payload. It checks that no data length is reported, that the scripted input is consumed, and that live bytes grow by less than 16 × 65536. It then feeds a random 3 MiB message in random pieces of up to 200000 bytes, and after each piece checks that live memory stays within twice the bytes fed plus slack. The length should read zero until the last piece, and the received bytes must match the original exactly. Setting peerShut on the stalled handles keeps their closes from waiting.